The test for the installed program builds its own main window and then creates the reminder popup, about box, options, category editor, category manager and task editor one by one, each with its own arguments. This repeats the wiring that program start-up does, and it can drift from it: the task editor and the icon check run against windows that the main window never uses. The test also reads the editor's sound list and the tray icon straight from widget members, and it includes headers from their old locations. The test should check the same set of windows the running program creates.

Right now `init()` makes a `TDM` from the resolved program folders and then a `TForm1` held in a `unique_ptr`. `theEditorListsTheInstalledSounds` builds a loose `TForm17` from `*dm_` and `*main_`. `everyWindowAndTheTrayIconShowTheProgramIcon` builds a `TForm3`, `TForm12`, `TForm14`, `TForm16`, `TForm15` and `TForm17` on the stack and checks their icons. None of these is attached to the main window's `Form3`, `Form17` and so on. So the editor whose `ComboBox3` I read, and the windows whose icons I compare, are not the ones the program shows. Before, `main()` did that attaching by hand. It now hands it to `TProgramWindows`, and the reminder test base already holds one of those.

I plan to have this test hold a `TProgramRig` and not a bare `TForm1`. `init()` assigns `main_ = TProgramRig(*dm_, TStartOptions{true, true})` with the same options as before. I reach the main window through `main_.get()` and `*main_`, and the others through `main_.Windows()`: `TaskEditor()`, `ReminderPopup()`, `About()`, `Options()`, `CategoryEditor()` and `CategoryManager()`. I could copy the reminder base's pattern of a `unique_ptr<TProgramWindows>` plus raw pointers. But the menu test file is moving to `TProgramRig` too, and the rig keeps pointer syntax for the main window, so the existing `main_->` uses keep working. The icon test checks the same seven windows as before, now taken from the one shared set. I leave the print windows out, as the list did before.

Widget access changes too. I read `ComboBox3(editor)` and `TrayIcon1(*main_)` through the accessor functions in `tests/ui/WindowControls.h` and no longer through members. Probably the forms no longer expose these as public fields. Header paths follow their moved locations: `MessageBox.h` now comes from `uikit/`, and `ProgramFolders.h` and `ProgramInfo.h` come from `store/settings/`. I also add the GPL-3.0-or-later SPDX line, like the other files.

Some edge cases need care. The editor is now owned by the rig, not scoped to the test function. `editor.close()` stays at the end, so it does not stay shown, and since `init()` builds a fresh rig for each test, setting `TaskEditorMode = 1` does not leak into the next test. The rig now owns the popup, editor and category windows, and they refer to `*dm_`. I still need to check that `cleanup()` drops the rig before `dm_` is reset and `DM` cleared, just as `TearDownRig` releases its windows first. Assigning a new rig into `main_` also relies on `TProgramRig` supporting move assignment.

The assertions stay the same. The sound list must equal "Alarm.WAV", "chime.wav", "ding.wav" in that order. Every window's icon image, and the tray icon's, must equal `ProgramIcon()`, with the window's object name reported when a window's check fails. What they pin down changes, though: these checks now hold for the windows the program actually wires together.